Terrain settings can now name the heightmap, world texture and detail texture by an absolute file path, for example a file picked from anywhere on disk. The terrain page still looks every image up only in the world resource group, so such a path fails. A path-named heightmap aborts the page, and a path-named texture is simply not found. The page should load images given by absolute path as well as by resource name. A texture that cannot be read should be logged while the page still builds, and an oversized heightmap should be refused with a clear reason before any decoding.

Today loadImage in the terrain page calls image.load(name, worldGroup()), so the heightmap is found only among the world group's resources. Any failure is rethrown as "Could not load the heightmap image". In createMaterial the world and detail texture names go straight to createTextureUnitState. That asks the texture manager, which also resolves names only through resource groups. A name like "/home/…/grass.png" therefore never resolves. The validators now have helpers for exactly this case: isImagePath (a name starting with '/') and decodeWorldImage, which opens either a plain file or a group resource and picks the codec from the extension. I should use those rather than write a second way of reading the file, so that validation and loading read the bytes the same way.

For the heightmap, I switch loadImage to decodeWorldImage. Before that, I call readHeightmapSize, which I take to be declared in the validators header I now include. When it reports TooLarge, I throw ERR_INVALIDPARAMS with its reason, so a huge image is refused before it is decoded. Other outcomes fall through to decoding, which reports its own failure as before. For textures, I could add each file's folder as a resource location, but that would pull unrelated files into the world group and invite name clashes. Instead I decode the file and register it with TextureManager::loadImage under its full path. createTextureUnitState then finds it by the very name the settings hold. I skip names that are not paths, which includes empty ones, and names the group already knows, so a rebuilt page does not load the same file twice. A decode failure is logged with logError and the page goes on, as it already does for a missing group texture.

A test should cover several cases. A heightmap given by absolute path builds a page. A too-large heightmap throws with the size reason. A path-named texture ends up bound to the pass. A missing path-named texture leaves a logged error and a built page. Relative resource names keep working unchanged.